The printing tab of the settings window loses printer settings and lets receipts stop being fiscal without any warning. If the fiscal register or system printing is in use at start, the printer's section is never read. The tab then shows default boxes, and applying overwrites the file's print mode and non-fiscal permission.

Apply should change only what the operator actually changed on the tab. When the new choice means sales will no longer be recorded fiscally, the operator should be asked first, with "Нет" as the default. Answering "Нет" should leave everything as it was.

Today `InitPrintingTab` and `OnSearchDeviceButtonClicked` each copy the print mode and the permission into the two check boxes. They use `GetPrintMode() == 1` and `IsNonFiscalModeAllowed()`. Nothing makes sure the configuration was loaded first. When the register or system printing is chosen at start, the print system probably never reads the printer's section, so the boxes show whatever the manager holds by default. `OnPrintSettingsTabApplyButtonClicked` then calls `SetNonFiscalModeAllowed` and `SetPrintMode(checked ? 1 : 2)` every time. It writes `UseSystemPrinting` and `UseIskraDevice` before doing anything else. As a result, an operator who only unticks the register writes a mode and a permission that nobody chose.

First I load the configuration when the tab opens if `IsLoaded()` says it isn't loaded. That way the boxes reflect the file even for a printer not in use. The box-filling moves into one `ShowPrinterConfiguration` helper, used by init, by device search, and again after a successful save. The helper also remembers what it displayed in `shownFiscalMode` and `shownNonFiscalAllowed`.

On apply, a box differing from what was shown counts as an operator change. Otherwise the mode stays `modeBefore` and the permission is not touched. I considered comparing the boxes against the manager's current values instead. The remembered values are simpler and express intent: "what did the operator touch". The mode comparison also uses the named `Fiscal`/`NonFiscal` constants rather than 1 and 2. The manager's `Save` must also keep every value nobody set. That includes driver, port, baud rate, passwords, and a mode spelled differently in the file. That side needs a look and its own change, since setting the same mode again should write nothing.

Next comes the confirmation. Receipts are fiscal when system printing is off and either the register is used or the printer's mode is not `NonFiscal`. I compute that for the current settings and for the proposed ones. If receipts go from fiscal to non-fiscal, the question names the road: system printing, or the printer in non-fiscal mode. Separately, if the printer's own mode goes to `NonFiscal`, I ask even when the register still takes the receipts. Anything routed through the printer would then go unrecorded. The question goes through `AskDefaultNo` under the title "Нефискальные чеки", so Enter keeps things fiscal. On "Нет" I log and return before touching `Settings()` or calling `SaveConfig`. That is why the two settings assignments move below the check.

Edge cases:
- A missing configuration leaves `modeBefore` at 0, which is neither constant, so only the road decides the question.
- Switching from non-fiscal to fiscal never asks.
- Choosing system printing with a fiscal printer asks via the first branch.
- After a save, re-showing the configuration resets the remembered values, so a second apply without edits changes nothing.

The tests should pin several things down. The existing apply test, which unticks fiscal mode, now gets one question starting with "Нефискальные чеки: Принтер будет печатать чеки в нефискальном режиме". With the default-no flag and "Нет", nothing is saved and no notice appears. With "Да" the save proceeds. A new data-driven test starts with the register in use and a printer section written as Fiscal or NonFiscal. It checks that the tab shows the file's mode, and that unticking the register asks only for the NonFiscal file. On "Нет" nothing is written. The config manager tests should cover that only the changed element is rewritten. The dialog walk should include the new title once, with `UseSystemPrinting` still false after "Нет".